The rule for which bytes begin a two-byte CP932 character (0x81–0x9F, 0xE0–0xFC) is written out twice: once in a file-local helper next to `whole_characters`, and again inline in `character_count`. The definition should live in one shared place, so the two places cannot drift apart and quietly split text differently.

In this file, `whole_characters` finds the longest prefix of `bytes` that ends on a whole character. It steps back past bytes at or above 0x40, then walks forward, using the local `is_lead_byte` to decide whether each character takes one byte or two. Elsewhere, `character_count` spells out the same ranges inline. If one copy is edited and the other is not, the two will disagree on character boundaries. The natural home for the rule is the `kovari::text` header next to `decode_sjis`. I will put it there as a constexpr `is_sjis_lead_byte`, so it costs nothing and can be used at compile time.

Here I delete the local helper and call `text::is_sjis_lead_byte`. The walk itself does not change, including the `next > bytes.size()` break for a trailing lone lead byte. `character_count` switches to the same helper, and its comment drops the ranges, because the shared definition now carries them. Behaviour should be identical. Tests should pin down the boundaries 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD, plus a truncated final lead byte in `whole_characters`.